When drillsim starts without a graphical display, it exits with a message saying only that DISPLAY is not set, even though WAYLAND_DISPLAY also counts. Users get no hint about what to do. The message should name both variables and tell them to start the program from a desktop session. The display check itself should be shared with other code instead of private to main.

Today main uses a file-local DisplayAvailable in an anonymous namespace. It returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or when argv holds "-platform" or "--platform". Otherwise main prints "no graphical display available (DISPLAY is not set)" and returns 1 before QApplication is built. The message never mentions Wayland even though the check reads WAYLAND_DISPLAY, and since it lives in the anonymous namespace nothing else can reuse or test it on its own.

I am moving the check into a desktop Display header as cutsim::desktop::DisplayAvailable, keeping the same signature, and calling it from main. That lets the logic be unit-tested apart from main and used elsewhere. The new header and its source need adding and wiring into the build, which I still need to check. The new stderr text names DISPLAY and WAYLAND_DISPLAY and suggests starting from a desktop session, and the exit code stays 1. A test should cover each env var alone, both spellings of the platform flag, and the case where none is present returning false.